Choosing to pack several files into one zip archive before uploading does nothing useful today. The upload is refused with a message telling the user to upload the files without packing. The after-upload choice, such as posting the link to Facebook, VK, Odnoklassniki or Twitter, or mailing it, also has no effect once the link comes back. Users want packed uploads to work as one archive. They want the chosen after-action to open the right share page or a new mail message, so the features they pick in the UI actually do something.

Right now the upload job's archive() always returns false, with a comment saying no target packs yet. NetworkExchange::uploadDataZip refuses outright with an error. The size check against max_post_size sits inline in uploadData, so the zip path can't reuse it. I'll pull that check into a helper, and the zip path will check the raw files before packing. Packing rarely shrinks pictures, and refusing after a long pack is worse. The job gets a pack-in-zip setting. When it is set, start() hands packing to a worker through QtConcurrent and a QFutureWatcher. archive() becomes true while packing runs, so the upload row can show it. When packing ends, the job replaces the file list with the archive and runs the usual transfer path, which still refuses targets other than Service. I'm splitting start() into packing and beginTransfer for that.

Cancellation is the tricky part. The worker can outlive the job, so the cancel flag is a shared_ptr to an atomic_bool. The lambda copies it rather than touching the job. If cancel or a failure has already finished the job, packed() must do nothing. The archive lives in the temp folder and belongs to the job, so it has to be removed when the job ends. For the after-action, a static mapping from the action and link to a URL keeps this testable without opening a browser. The link must be percent-encoded, and PostNone gives an empty URL. It should only open when there is a link and the job hasn't finished. Tests should cover each mapping and encoding, a cancel during packing, and the size refusal before packing.